The bench measures the firmware utility's speed, CPU use and line rate, but nothing tells us what the trace window costs while it records. Nobody can say whether turning tracing on slows a firmware download, loads a core during a steady terminal stream, or how much memory a long capture keeps. I want the bench to report these costs side by side with tracing off and on, over TCP and the PTY link, and to judge each against a target. It should be runnable as its own row like the others, and quick in smoke mode, so that tracing regressions show up.

Right now `Bench::run` goes through six rows: the engine comparisons, the CPU rows, the terminal rows and `lineRateRow`. It then prints three tables, `m_compare`, `m_cpu` and `m_line`, followed by the target verdicts. The firmware download and the terminal stream are measured only with tracing off. So the one feature that copies every byte a second time into a model has no cost figure at all. I will add a seventh row with its own table, because its columns (Without, With, Cost) do not match any of the existing ones.

For the download I compare the traced run against the untraced one, not against an absolute time, because the wire limit already sets the floor and what I care about is the overhead. Within each repetition I run the plain transfer and then the traced one, so that drift in machine load falls on both about equally. I take the medians and judge the ratio against 1.15. That needs a traced counterpart of `firmwareUtility`. I mean to call it `firmwareUtilityTraced`, and I still need to check that it really records through the trace window and does not just flip a flag. The image is written once into the bench directory. If writing it fails, I report a single error and leave the whole row.

For the stream, I reuse `terminalCpu` at `kStreamRate` with a new traced argument. I give each setting a fresh `SimHost` so that the untraced measurement leaves no state behind for the traced one. The untraced stream already has a target of 10% of a core. For the traced case I allow under 15%, and I print the difference in percentage points, since a ratio of two small shares would be noisy and misleading. The loop catches `BenchError` per transport, so a failing PTY does not hide the TCP result. The same holds for the download loop.

For memory, `traceMemory` appends rows in batches to a window's model and returns the bytes added. I feed it 100,000 rows of 16 bytes each, which is roughly what a single read from a 115,200-baud stream brings in, and I require less than 64 MiB. In smoke mode I drop to 1,000 rows so that CI stays fast. The existing smoke note already says that targets mean nothing at those sizes. The Without column is simply 0, because the figure is the amount added. Any error there is reported under TCP only because `error` needs a transport.

Besides the new row, `run` has to call it when row 7 is wanted, the output has to render the new table after `m_line`, and the `--row` help text has to say 1-7 instead of 1-6. I should keep the table layout consistent with the others: scenario text, link, the two values, and the cost.

A test, or at least a smoke run in CI, should establish a few things. `--smoke --row 7` has to produce the new table with two download rows, two stream rows and one memory row. Each of those has to add a judged target line. A failure on one transport must still leave the other transport's row in place. The memory row in smoke mode must say 1,000 rows, and the full plan must say 100,000.